Opening a season with hundreds of districts fills the district view menus (the main district menu and its popup counterpart) with one flat entry per district. That is unusable and probably slow to build. Such menus should instead be split into groups of 200 districts, each labelled with its range (for example "201–400"). A group's entries should be created only when the group is first opened, and each entry must still open that district's standings. Closing the season must clear these menus entirely, including the group submenus.

Today the main form probably builds MenuJuni and PopupTmJun by adding one action per district, labelled with a mnemonic number and the district name, such as "&206.D205". Each action emits StandingsRequested with the district index. With 450 districts that makes 450 top-level entries in each menu, built up front, which does not fit on screen and costs time on every Start.

I want to keep the flat form for small seasons and switch to grouping past 200 entries. Each group becomes a submenu titled "first–last" with an en dash. It starts empty and fills on its first aboutToShow, using the same label and trigger code as the flat case, so indices and mnemonics stay global (entry 206 is district 205). I prefer filling lazily on aboutToShow over building every submenu at once because the point is to avoid thousands of actions. The last group is partial: 401–450 here. The exact 200 boundary needs care, as does keeping the fill from running a second time on later opens. PopupTmJun needs the same treatment, probably through a shared helper. CloseSeason currently clears the actions, but it must also delete the group QMenu children, or they pile up across reloads.

The test saves a 450-district season and starts it. It checks three groups, the middle label "201–400", and that this submenu is empty before its first show. After emitting aboutToShow, it expects 200 actions, checks that entry 5 reads "&206.D205" and that triggering it signals 205, and checks that the popup also has three groups. After CloseSeason, MenuJuni should have no actions and no child menus.